When the vault's index file is spoilt, for example into millions of empty lines or thousands of very long names, opening the inside screen tries to show all of it in the file list. This takes gigabytes of memory. The list should show only a bounded number of names and a bounded total size of names. The user should get a notice saying that only the first part of the vault's names is shown.

Right now `InsideScreen::LoadList` has `IndexReader::ForEach` collect every index line into a vector and then hands the whole vector to `view_.AddListLines` in one call. Nothing limits how many lines there are or how large they are. A damaged index therefore becomes an equally large in-memory list and view. I'll put two limits on the list, a count `kMostShownNames` and a byte total `kMostShownBytes`. Once either would be exceeded, the callback stops keeping lines and sets a `cut` flag. Counting bytes as well as lines matters, because a few thousand 4000-byte names never reach a line cap but still add up. The lines after the cut stay in the vault. Only the display is limited. The catch path that adds partial lines on a read failure stays as it is. After the lines are added, if the list was cut, a `ShowNotice` under "Vault Index" reports how many names are actually shown.

The test should cover both failure shapes. One index has three times the name cap in empty CRLF lines. The other has 20000 names of 4000 bytes each. For each, the test checks the list size against the expected cut and checks that the third view step is the exact notice text carrying that number.